Two problems with the info command, and with list and export, which behave the same way. First, a name read through --files-from is parsed like a command-line argument. So "-" means standard input, and a name such as "x.dll,0" is taken as an icon location. A list names files, so a vanished file called "x.dll,0" ends up reported as icon 0 of x.dll. Second, a list that cannot be opened or read to its end exits 1, the same status as a junk input file. Pipelines need a separate status when records may be missing.

Today runInfo turns every name from InputNames::next into an input with readNamedInput. That function treats "-" as standard input and "FILE,N" or "FILE,-ID" as an icon location. This is right for arguments and wrong for list entries, because a list can hold any file name. InputNames is the only place that knows where a name came from. So it should remember whether next() returned an argument or a list entry and hand back the right kind of input. A list entry is always a file, with no location, and a bare "-" becomes "./-" so it means a file of that name. I prefer this to a second parsing function at every call site: info, list and export all change the same way, and the rule stays in one place. The info footer and the --files-from option help need to say that each list entry names a file.

For exit status, a failed names.open() and names.listFailed() both mean the run did not finish its work, not that one input was bad. They should return a distinct kExitIncomplete (3), with 1 kept for per-file failures. A failed write to standard output in main belongs in the same class, and it should override any other code. Tests should pin down three things: a list entry "a.exe,0" naming a missing file is reported as a file, a list entry "-" opens ./-, and an unreadable list exits 3.